When another program (a sync tool, a cleaner) cuts a `.part` file short or writes over its bytes while a download is writing it, the download goes on as if nothing happened. It can then save a file with a hole in it, or with bytes that never came from the site, as if it were whole, and report a digest for it. That must never happen. A changed `.part` should end the download with a clear reason ("文件在下载中被改动"). It should leave no saved file, no `.part` and no resume record, and it should report no digest. Undisturbed downloads should behave as before.

Today the `.part` writer trusts that the file on disk holds exactly what it has appended. `PartFile::digest()` returns a plain string, so the digest cannot fail. From the download's side, the `.part` is taken to be whatever arrived from the site. Large files are probably digested by a thread that reads the `.part` back as it grows; the test's sizes are chosen around that threshold. Smaller ones seem to be hashed from the bytes as they are appended. Neither path asks whether someone else touched the file.

If the file is truncated, the writer's next write probably lands past the new end and leaves a hole, or the file ends up shorter than the byte count suggests. If its start is overwritten, the size is still right but the content is wrong. In both cases the download renames the `.part` to its final name and reports a SHA-256. That digest describes either the bytes received, which the file no longer holds, or the corrupted file, which the site never sent. Either way the result claims a whole document it does not have.

I want the writer to notice at two points. At each append it compares the file's size with its own count, which catches a `.part` cut short, or grown by another writer, while bytes still arrive. When it reads the file back for its digest, the bytes it reads must match what it appended. That read catches a file written over in place, where the size alone tells nothing, and a change after the last append. Because the check on read-back can fail, `digest` has to report a status and pass the hash out through an argument. Every caller of `digest()` needs updating for that. A single size check at the end would be cheaper, but it misses overwrites of the same length. Retrying or resuming would be wrong too, because any resume would build on bytes that are no longer the site's. So the download fails with a new failure kind, deletes the `.part` and its record, leaves `part_kept` false and reports an empty `sha256`. `describe_download_error` needs a message for it containing "文件在下载中被改动".

The edge cases are a cut after the last append, where only the read-back sees it, and an overwrite followed by more appends. There is also a file grown by another writer. I also have to make sure the digest thread used for larger files reaches the same verdict as the small-file path. A change it sees has to surface as this failure and not be dropped.

For the download-level test, a raw server sends half the body and then waits, polling up to 2000 times at 5 ms, until the `.part` reaches that half. Then it either truncates the `.part` to 1000 bytes or writes 64 KiB of zeros over its start, and sends the rest. I run it at 3 MiB and 12 MiB so both digest paths are covered, each with an undisturbed case, with `max_retries` set to 0 so no retry masks the outcome. The disturbed cases pin the failure kind, the message text, the empty `sha256`, `part_kept` false, no `f.pdf` and an empty folder. The undisturbed cases pin that the saved file equals the content and that `result.sha256` equals `sha256_of(content)`, which needs the sha256 header.

At the `PartFile` level, a separate test covers the five cases directly: cut short with and without a later append, written over with and without one, and grown.